Saved project records such as the MySQL connection settings do not reliably tell "no file yet" apart from "a file is there but can't be used". A dangling symlink, for example, counts as no record, so saving simply writes over it and keeps no copy of what was there. The MySQL connection should be loaded and saved the same way as the other project records. Anything present but unusable should be reported as such and preserved before it is replaced. The PHP config file it writes must keep quoting values exactly as it does today.

Today loadConnection asks RecordFile::readJson for the parsed JSON and a state, then runs MySQLConnectionConfig::fromJson. If decoding fails, it downgrades the state to damaged itself. readJson decides "missing" from QFileInfo::exists, and its own comment says a dangling link counts as no record. saveConnection encodes the config to compact JSON and hands the bytes to RecordFile::save. That function runs its own isDamaged check, keeps a timestamped copy if needed, writes atomically and throws on failure. So the damage test lives in two places: once in save's isDamaged and once again in each loader. DesignSystem and SiteChrome repeat the same pattern.

I'm reworking RecordFile around a decoder callback. The new read takes the path and a decoder and returns a single State. It counts a path as missing only when it neither exists nor is a symlink. It treats a non-regular file or an open or read error as unreadable, and it catches exceptions thrown by the decoder. The new write takes the JSON value, the same decoder, an error out-parameter, the style, an optional mode and an out-parameter for the kept copy's path. It returns false instead of throwing. This keeps the "does this decode?" judgement in one place, shared by read and write. Callers no longer patch up the state afterwards.

For this file, loadConnection becomes a call to RecordFile::read with a lambda that stores the fromJson result and reports whether it has a value. I return the config only when the state is readable. The captured optional can be set by a decode attempt even when the overall state ends up otherwise, so I don't want to hand back a stale value. The state pointer is still optional and is filled the same way.

saveConnection keeps its validation throw up front. It then calls RecordFile::write with config.toJson(), JsonFile::Style::compact and ownerOnly, so the file stays compact and owner-only as before. It throws FileError::writeFailed with the error text if the write fails. The notice it returns comes from keptCopyNotice on the JSON path and the copy path. That is probably empty when nothing was kept, which should be checked. The PHP config write and the removal of the old data/mysql-connection.php stay as they are. I also reuse the same error string for the PHP write.

The PHP quoting moves out of the private phpQuoted into a shared PhpLiteral::singleQuoted, so other writers can produce PHP literals without copying it. The behaviour must not change. Backslashes are escaped first, then single quotes, all inside single quotes. The phpQuoted declaration in the header has to go, and the include is added here. DesignSystem and SiteChrome get the same read and write treatment, using pretty style and no mode.

Edge cases to keep in mind: a dangling symlink or a directory at the JSON path now reads as unreadable rather than missing. A JSON object that parses but fails fromJson must also not count as readable. A decoder that throws must be treated as a failed decode. Tests should pin down several things. Load returns nullopt with a non-readable state for broken JSON, valid JSON with bad fields, and a dangling link. Load returns the config with readable for a good file. Saving over a bad file yields a non-empty notice and keeps a copy. configPhp output for values containing quotes and backslashes is unchanged.